When the system cannot start the "rangement" thread, launching a capture's filing has no defined outcome. The program should still make the capture. It should not file it, and should report the system's reason as the outcome, calling `fini` before the launch returns, so the user gets a result instead of a stop.

Today `lancer` promises that the capture is cut out of the screen's image with the watermark of `choix` on the thread "rangement". The zone is then filed under the root, or left unfiled with the root's reason as the outcome. `fini` runs on that thread once the outcome is known. Nothing says what happens when the thread cannot be made. Sibling components are gaining a fallback for this same failure: the chooser answers at once with the failure, the render channel answers each job with the system's reason, and thumbnails are refused with it when no worker could start. This class needs the same.

I split the thread's body in two so both paths can share it. `faire_la_capture` builds the `Capture` that `capture()` gives and returns it. `conclure` records the outcome, calls `fini`, then does the filing. When the thread fails, `lancer` calls both on the calling thread with the system's reason as the `Issue`, and files nothing. `attendre()` then returns that reason at once. A test should force thread creation to fail and check three things: the capture is available, nothing is written under the root, and `fini` has run before `lancer` returns.